The first-run setup wizard and the provider chooser can only run inside the main window. They reach into its configuration, its modal hook, its status line and even its radio buttons, and they save settings, write the PDP context and store the profile themselves. That makes the wizard hard to reuse or test and ties setup rules to one window's widgets. The wizard should instead work against the modem session. It should report the user's accept or decline back to the session, and any window should be able to ask for an access point chosen from the provider list.

Today every entry point in this file takes a TfConMain. LoadDatabase reads the language from window.Config(). RunModal uses window.runModal when it is set and dialog.exec() otherwise. HandInStartValues reads the manual mode and registered network from the window. The biggest piece is TakeOver. After an OK it copies the wizard values into the config, calls SetManualMode, saves Config.ini and shows a stop box on failure, and sets rbtWCDMA and rbtCDMA enabled to match the manual mode. If the controller is attached it calls ClearSendOk, spins an event loop for 100 ms through WaitServingEvents, and writes the PDP context. Finally it stores the UMTS profile in the DM store when one is connected. InstallWizardWindow then plugs all of this into window.firstRunSetup.

The root problem is that follow-up work belongs to the modem session, but it lives here and uses the window as its route to everything. The disconnect check shows the cost. RunFirstRunSetup compares MessageLineText() with the IDI_MAIN_MSG_DISCONNECTED text to decide whether the modem went away during the wizard. That is a guess drawn from a label. Sibling files such as the settings, message and phonebook windows are moving to a TWindowContext that carries the session, a modal runner, a parent widget and a window directory. This file should follow the same pattern.

I could keep TakeOver and just swap window calls for session calls. But it would still enable radio buttons in another window and still hold the save, PDP write and profile-store order. Instead, the wizard only asks and reports. On kPDPWizardOK it hands wizard.Values() and wizard.ProviderExtras() to session.AnswerAccessPoint. Any other result calls DeclineAccessPoint, so the session also learns when the user backs out. The session then owns the save, the PDP write and the profile store. The check for a lost modem belongs there too, in place of the label comparison. I still need to confirm that AnswerAccessPoint really ignores or defers an answer when the port is gone. The same applies to the save-failure message and the manual-mode controls, which were handled here until now.

Registration goes through context.windows.Register with TWindowKind::FirstRunWizard instead of a hook on the main window. I also want context.windows.chooseAccessPoint, so the settings window can offer the provider list without its TESSARO_PROVIDER_CHOOSER include of this header. That hook runs ChooseProvider and returns nothing when the user cancels or picks a CDMA plan. Otherwise it returns the APN, user name and password as std::string.

Lifetime needs care. Both lambdas capture the context by value and are mutable, so the copy lives as long as the directory entry. The chooseProvider lambda inside RunFirstRunSetup captures that copy by reference, which is fine because it only runs during the modal call. ChooseProvider keeps its parent fallback, now to context.parent, which may be null. RegisteredNetworkHint keeps taking only the network name, now from session.Operations().

A test should drive a fake modal runner. An OK result should reach AnswerAccessPoint with the wizard's values, and a cancel should reach DeclineAccessPoint and nothing else. chooseAccessPoint should return nullopt for a cancelled chooser and for a CDMA plan, and return the three plan strings for a UMTS one. The start values should still take the provider list only when a network hint is known.